Pressing Refresh in the player-info dialog does not reliably reach the right hall. The refresh request goes to whatever hall window is found by its class, which can be a different hall from the one that launched the game. It also names our main window by its local window id, which the hall cannot use to reach us. The request should go to the hall given on the game's command line and carry the main window under the handle that hall uses for it. Otherwise the hall may ignore the refresh or answer the wrong window.

Today `CPlayerInfoDlg::OnRefresh` releases capture and plays the click sound. It then builds a `main` value from `app->GetMainFrame()->hwnd()`. If a `postToHall` callback is set, it uses that. Otherwise it calls `app->PostToGameHall(kMsgHallPlayerInfo, main, userId_)`. The existing test `PlayerInfoRefreshPostsToTheHall` covers only the callback path, so the real path through the app has never been pinned down.

That real path has two faults. First, `PostToGameHall` probably locates the hall by window class. When more than one hall is running, or a stale hall window is present, the message goes to the wrong process. The command line we are started with already names our hall, and the app parses it in `CheckHallCommandLine` and keeps it as `HallWindow()`. Second, `hwnd()` is a local window id and not the handle the hall uses to reach the frame. The hall would reply to something it cannot find. The frame exposes `hallHandle()`, which is the value the hall knows us by.

The fix in the dialog is small. The wParam should come from `GetMainFrame()->hallHandle()`. The non-callback path should post directly through `platform::hallChannel().post(app->HallWindow(), kMsgHallPlayerInfo, main, userId_)` and skip the class lookup. I considered changing `PostToGameHall` itself to target the command line's hall. Other callers may depend on its current behaviour, so that needs a separate look, and this message needs its target settled now. The callback branch stays as it is so the existing test keeps working. The dialog's source file will need the `platform/core/hall.h` include.

Some edge cases need care. With no app or no main frame, `main` stays 0 as before. If the command line was never parsed, `HallWindow()` may be 0. That case is left alone here and is probably worth a follow-up. The test file will also need `QTemporaryDir`, `cstdlib`, the game frame header and the hall header. While I am in it, I will let the formatter rewrap the long lines and reorder the includes. None of that changes behaviour.

The new test should rule out both faults at once. It swaps in a `platform::RecordingHallChannel` and points `HQLV_RUNTIME_DIR` at a `run` directory inside a temporary directory, since frame creation probably needs somewhere to put its runtime state. It then parses a full hall command line and asserts that `HallWindow()` is nonzero. It registers a decoy under the class `GameHallFrame` at `HallWindow() + 1`, so a lookup by class would go to the wrong window. Finally it creates a real `CGameFrameWnd`, asserts that `hallHandle()` is nonzero, and installs that frame on a small `CGameAppEx` subclass that exposes `frame_`.

After `OnRefresh`, the test filters the recorded calls for posts of message 0x9108. It expects exactly one such post. That post should be addressed to `HallWindow()` and not the decoy, carry `hallHandle()` as w, and carry 31, the record's user id, as l. Afterwards it clears the frame pointer before the frame is destroyed, restores the previous hall channel and unsets the environment variable, so other tests see no leftover state.